The control values record, UiParams, lives in the same header as the URL overrides, zoom and pan, markers and draw lists. Code that needs only the control values has to pull in all of them. It should be includable on its own, and every current user should keep working unchanged.

Right now this header defines UiParams: latitude, longitude and height, azimuth, the 35 mm focal length, pitch and roll, the visibility slider value (0.01 to 0.1), and label_size in pixels. It also defines Overrides and the other view-state records. Any file that wants just the control mirror gets everything else along with it. I am moving UiParams into its own header, interface/logic/ui_params.hpp, and including that header here. That way anything that reaches UiParams through this header still compiles, and the namespace stays tarnik. I prefer this to forward-declaring UiParams, because its fields and defaults are used by value. I also update the leading comment so it says this file holds the plain-value records besides UiParams.

The new header needs the struct unchanged, with the same defaults: focal_35mm 50, visibility 0.04, label_size 12 as a float. It probably only needs pragma once and no standard includes. Users of UiParams can switch to the narrower include, but that can wait. Beyond a build check, a test should assert that a default UiParams still has those default values.